The desktop service can find the desktop and draw on its windows, but it has no way to read back what a window actually shows. It also cannot find the icon view that the system moves under a "WorkerW" window while a wallpaper slideshow runs. We need the real Windows desktop service to copy a chosen part of a window's picture, scaled into a bitmap of any size, and to find that slideshow icon view. When there is nothing to copy, the call should fail and leave the bitmap untouched. This needs a test against real windows.

The Win32 desktop test file covers drawing on a window and the clock's use of the service, but nothing covers reading a window's picture back. The Desktop interface now declares FindWorkerView and CopyPicture. Win32Desktop declares both, with CopyPicture described as stretching the window's device context with halftoning. FakeDesktop gets versions that crop and stretch a stored picture. I need a real-window test that fixes the contract the interface comment promises. The source rectangle is in window coordinates and design pixels. The result is scaled to the size of the target. On failure the target stays as it was.

I'll make a topmost visible STATIC popup of 200 by 100 at 20,20 and paint it through DrawOnWindow: red on the left half, blue on the right. Halftone stretching blends colours near the boundary, so I sample well inside each half of a 50 by 25 bitmap, at x 5 and x 45. I also check that alpha comes out 255, because a GDI copy probably leaves the alpha byte zero unless the implementation fills it. A second copy of only the right half must turn the whole bitmap blue, which shows that just the source part is scaled and not the whole window.

For the failure cases, a window id of 0 and a destroyed window must both return false. A target pre-filled with lime must still read lime afterwards. On a test machine no WorkerW slideshow view is expected, so FindWorkerView should return 0. That is an assumption about the test environment, and I'll say so in the message. The new part of the test stands on its own, and the later CountingDesktop subclass should not be affected.